If the user closes the viewer window while the device report's error message box is still open, the report command keeps using the window after it has been unloaded. That can clobber its status text or crash. Once the window is closed at the error prompt, the command should leave it alone.

ShowDeviceReport probably writes the report and, when the owner returns a reportError such as "Path not found", shows a message box. After the box returns it goes on to touch the window, most likely by clearing or resetting the status text. The message box runs a modal loop, and inside it the user can close the window, so Unload can already have run when control comes back. The code after the prompt then works on a window that is torn down. The fix is to check, after the prompt returns, whether the window was unloaded, and to stop if so. A QPointer-style guard or an "unloaded" flag checked before any further access fits this. Reordering the status update to happen before the prompt would not be enough, because anything that follows the prompt is still exposed.

The test installs a message handler that records the status text and calls window->Unload(), then returns vbOK. It puts the previous handler back afterwards. It asserts that a status was set before the prompt and that the window object still exists. It also checks that the status text is unchanged, which shows the status text was not rewritten after the close. Finally the test deletes the window itself.